In the key-binding window, when a slot is waiting for a key press and the user clicks the title-bar close box, the window should still close. It should close without saving, clear the pending capture, and give control back to the main window. Today this case is not covered and may not behave this way.

There is already a test for Escape closing the window without saving when no slot is waiting. While a slot waits, though, key input is probably being captured, so a close request could get swallowed or could leave the capture state half-set. The other path to check is SC_CLOSE arriving through WM_SYSCOMMAND while a capture is active. The key window's handling of that path still needs a look. Whatever the close route is, it should reset g_kcap to -1 and re-enable the main window, the same way the Escape path does. It should not write the ini file.

I'll pin this down with a test. It opens the window, starts a capture on slot 3, watches, and then posts WM_SYSCOMMAND/SC_CLOSE instead of sending a key. The test checks four things: g_kwin goes null within the pump timeout, g_kcap goes back to -1, back_to_main succeeds, and k_ini was not created. If the test fails, the fix belongs in the window's close handling and not in how the test drives it.